When templates are loaded, the parent name is worked out in two separate places. One is used while the whole file is read and the templates are placed into the tree. The other is the name each loaded template keeps. Nothing makes these two agree, and a change to either rule could make a template record one parent while it sits under another. There should be one rule for a body's parent name. A template read alone and a template read with the whole file should carry exactly the name that placement uses.

Today `BodyParentName` scans a body's tag records backwards and returns the text of the last tag whose id is 0. Its comment says this matches `ReadBody`. `ReadBody` has its own copy of the rule. It clears `parentName`, then walks the tags forward and overwrites `parentName` with `TagBytesText` of every id-0 tag, so the last one wins. The two agree only while both keep the same "last id-0 tag" rule and the same bytes-to-text conversion. `ReadAllFromImage` already has a `parentNames` vector next to `bodies`, probably filled by `BodyParentName` and used for placing. So after a full read, the name stored on each template comes from a different path than the name the tree was built from.

I want `ReadBody` to stop deciding the parent at all. The caller passes the name in by value, and `ReadBody` moves it into `tpl->parentName`. It still copies every tag, id 0 included, into `tagValues`. `ReadAllFromImage` moves `parentNames[i]` in, since it already has it. `ReadTemplate` calls `BodyParentName(body)` at the call site while the image is still loaded, before the image is swapped away. I considered having `ReadBody` call `BodyParentName` itself. That would scan the tags a second time on the full-file path, where the names already exist, and the by-value parameter lets that path hand over its strings without copying. The declaration in the header changes to match, and the stale "as ReadBody reads it" comment goes.

Moving out of `parentNames[i]` leaves that entry empty. I still need to check that nothing after the read loop in `ReadAllFromImage` reads `parentNames`, such as `PlaceTemplates` or an error path. A body with no id-0 tag should still give an empty parent, which `BodyParentName` returns. Tests should cover three things. First, a body with several id-0 tags should get the last one as its parent. Second, the same template read by `ReadTemplate` and by a full read should end up with identical `parentName` values. Third, `tagValues` should still contain the id-0 tags.